When a join run uses a suite that shows windows, such as the user's own office suite, opening some inputs stops the whole run. A password-protected file, a damaged file or an unreadable file makes the suite put up a dialog and wait for someone to click it, and the run hangs until then. Often nobody is watching. Opening a file should never wait on a person. Such a file should fail to open, with a report saying why (password, damage, not found), and the run should go on to the next file.

Today `UnoOfficeSuite::loadComponentFromURL` turns the caller's `PropertyValues` into UNO with `ToUno` and passes them straight to `XComponentLoader::loadComponentFromURL`. Nothing in those arguments says how the suite should handle questions. A headless suite has nobody to ask, but a suite with windows falls back to its own interaction handling. For a password prompt, an offer to repair a broken package or an error box, that means a modal dialog, and the load call blocks until a person answers. When the load does fail, the catch block reports the path, checks that the file is readable, and otherwise uses `e.Description()`. That text is probably generic for a cancelled load and does not say "password" or "damaged".

My fix is to always give the loader an `InteractionHandler` of our own. It answers every request by selecting the `XInteractionAbort` continuation when one is offered. The alternative is to expect callers to put the handler in `arguments`. That spreads the concern to every caller, and the interface comment promises that the suite never asks, so the guarantee belongs here. I also add `UpdateDocMode` set to `NO_UPDATE`. The question of whether to update linked data is another prompt, and fetching links is work a join should not do. I append both properties after the caller's arguments. If a caller already passed either name, there would be duplicates. That probably never happens, but it is worth checking the callers.

The handler, `NeverAsk`, also records the first thing it was asked, so that the error can name the cause. I classify by the type name of the request. One containing "PasswordRequest" becomes a message about a password, and one containing "BrokenPackageRequest" becomes a message about damage. Otherwise, if the request is an `uno::Exception` with a non-empty message, I use that message, and failing that, the type name itself. Only the first request is kept, because later ones are usually consequences of the first. The suite may call the handler from another thread, so `asked_` sits behind a mutex. The handler is held by `rtl::Reference` for its lifetime and passed as a `Reference<XInteractionHandler>`.

In the error path, the existing permission check stays first. After it, if the handler recorded anything, the message becomes "Could not open <shown>: <asked>". Otherwise it falls back to the description as before. For a missing file there is probably an error interaction whose exception message says "File not found". If not, the fallback should still carry that text. That needs confirming in a run.

If a request has no abort continuation, the handler returns without selecting anything. That may leave the suite to decide on its own. It does not block on us, though, which is the point.

The interface comment on `loadComponentFromURL` should say that the suite never stops to ask and that such files fail to open. A test should start a real suite with windows under a display, in a home of its own with its own pipe name. It should join a good file, a password-protected one, a truncated one, a missing one and the good file again. It should then check three reports whose descriptions mention "password", "damaged" and "File not found", a final "Done." notice, and a target sheet holding the good file's rows twice. Afterwards it should shut the suite down and kill whatever is left on the pipe.